On Windows, every scrape opens \\.\PhysicalDrive0 through 31 to find the physical disks. On a machine with one disk, that means 31 failed opens on every scrape. The scrape should only ask about the disks it already knows are there. It should still find a disk that appears, either within about a minute or straight away when the drive letters change.

Right now `physicalDisksFrom` takes a count and walks every number from 0 up to that count. `readPhysicalDisks` always passes 32, so the gaps get reopened on every scrape. My plan is to make the rules function take a span of disk numbers and ask `ask` for `numbers[index]`. Then I add a pure `physicalDisksToAsk`. It returns the numbers found present at the last probe if that probe is under a minute old and the `GetLogicalDrives` mask has not changed. Otherwise it returns every number below `physicalDiskNumbers`. I want the time and the mask passed in, not read inside the function, so it can be tested without Windows.

A disk counts as "present" if it gives any answer other than "no such device". `physicalDiskPresent` reuses `judgeDiskDevice`, so a disk without counters, or one that errors, is still re-asked. The caller keeps the last probe under a mutex, and only stores it after a full walk that succeeded. A walk that a failing disk cuts short has not seen every number. Tests should pin down the 59 s and 60 s boundary, a letter added, a letter removed, the first scrape, an empty probe meaning ask nothing, and which error codes count as present. The existing test also needs updating to pass explicit numbers.